The system check has several gaps. A vehicle channel marked OUTPUT CHANNEL that has no equation is never flagged, yet the controller keeps such a channel off. High speed pair outputs are the exception, since the pair drives them. Findings are grouped by channel, so errors end up scattered among warnings instead of coming first. Timer findings name the timer by a channel designation that does not match how timers are titled elsewhere. Choosing a finding should also open the channel that needs fixing, not simply the first channel involved.

Today `Run` walks every equation index and calls `CheckEquation` and `CheckFlagsWithoutEquation`, then the circle, timer and label checks. It sorts the findings by the first channel's index and uses severity only to break ties. The result is that an Error on a high channel comes after every Warning on a lower one. What a user wants to see first is anything the controller will refuse or send wrongly, so I am going to sort by severity first and by channel index second. `stable_sort` keeps the order in which findings were added when both keys are equal, so a channel's findings still keep their natural order within one severity.

The new check covers a channel that has `m_bOutput` set but for which `IsEquationDefined` is false. On a vehicle loop, meaning any loop up to `kYellowLoop`, the output is switched only by its equation, so without one it is always off. That is almost certainly a mistake and deserves a Warning. A high speed pair is the exception, because it drives its output index without an equation. So I need a small helper that goes through the `kHiSpeedPairs` pairs and compares `GetHiSpeedOutput(nPair)` with the index. I am reading the model's own `m_system` for both the output flag and the equation, not `m_graph`. The graph is built for the source and driving checks, and whether the graph's `HasEquation` means the same as the model's `IsEquationDefined` for this purpose still needs a look. The call goes in the per-index loop next to `CheckFlagsWithoutEquation`, because it is the same kind of "set up but no equation" finding.

Findings also need to say which channel the editor should open. By default that is the first channel passed to `Add`, which is the channel the finding is about. Two source findings are exceptions. For "never-driven", the fix is to write an equation for the source, so it should open `nSource`, not the channel that uses the source. For "timer-never-runs", the channel to fix is the enable channel, so it should open `nEnable`. I set the default in `Add` and override it on `m_aFindings.back()` for those two cases, the same way `strTimer` is already set after the call.

Timer naming moves to the shared `ChannelNames` helpers, and the CountRangeText and SystemDiff code is moving the same way. In `CheckSources`, `nSource` is a full channel index, while the timer helpers take a timer number. I derive that number as `nSource % kChannelsPerLoop`. I use `TimerTitle` in the message text and `Timer` for `strTimer`, which is probably what the timer setup screen matches on. `CheckTimers` already has the timer number, so it only switches its `strTimer` to `ChannelNames::Timer(nTimer)`.

There are knock-on changes in other files. The finding structure needs the open-channel member, the header needs declarations for the two new methods, and whatever handles a selected finding should open `nOpen` instead of the first channel. Any fixtures or tests that depend on the old ordering or on the old timer wording will need updating.

Tests should pin down several things. A vehicle output with no equation produces "output-without-equation" with the exact message text, and adding an equation clears it. The same channel set as a high speed pair's output produces nothing, and so does a channel on a loop past `kYellowLoop`. An Error on a high index sorts before a Warning on a low index. "never-driven" opens the source, "timer-never-runs" opens the enable channel, and other findings open their first channel. Finally, the timer texts and `strTimer` come from the `ChannelNames` forms.